Several runtime sources that read thread-record words each carry their own private copy of the `recordWord` helper, and the copies have already drifted: some return a reference, one returns a copy. I want one shared definition used everywhere, so record access stays consistent and future fixes happen in a single place.

Today this file defines `recordWord` in its anonymous namespace. It resolves the record through `wordOf(record, Tag::Other)`, then `wordAt` at the given offset, and returns a `uint32_t&`. `listAt` relies on that reference, because it takes `&recordWord(...)`. A second file in `lisp::os` has the same lookup but returns `uint32_t` by value. A third file sits outside the namespace and spells it `lisp::wordAt(lisp::wordOf(...))`. The lookups agree, but the return types do not, and nothing keeps them in step.

I'll put one definition in a shared `runtime/os` header and have all three files include it. The file outside `lisp::os` gets a `using lisp::os::recordWord` so its call sites stay unchanged. The shared version has to return a reference, or `listAt` breaks. The by-value caller only reads, so a reference is harmless there. I should grep for any other local copies.

A test should check two things. Reads through the shared helper give the same word as before at a few offsets. Writes through the returned reference land in the record, which also covers the `listAt` pointer.